Saving a contact and saving an account in the main dialog run the same logic twice, each written out on its own. Each save looks up the selected row of its list, checks the row index is in range, and after a good save either overwrites that row or appends a new row and selects it. A fix made to one copy can easily be left out of the other, and the two can drift apart. I want both save paths to share this behaviour, with nothing the user sees changing: same rows written, same selection, same messages.

Today SaveContact and SaveAccount each read the slot row for their view (kViewContacts or kViewAccounts) from m_state. Each takes m_model->Rows() and builds a pointer to the selected CListRow. The pointer is set only when that view is shown and the row is at least zero and below the row count. Otherwise it is nullptr. That pointer goes to kavo::SaveEditedContact or kavo::SaveEditedAccount. On any result other than kDone the method tells the user the error and returns. On success, if the view is shown, the method either calls SetRow on the existing row or appends the new row. In the append case it points the current slot at the last row and sets the list's current index with ClearAndSelect | Rows, with m_showingRow held true so the selection change does not show the row again over what the panel already holds. These blocks are the same apart from the row builder, ContactRow or AccountRow.

I plan to pull out two private members. SelectedRowOf(view) does the bounds-checked lookup. PutSavedRow(selected, row, saved) does either the overwrite or the append-and-select. The "view is shown" test stays at each call site, so SelectedRowOf only does the bounds check. That keeps it usable from other places that might want the selected row of any view. PutSavedRow takes the CListRow by value and moves it into SetRow or AppendRow. That costs at most one move more than passing the temporary from ContactRow or AccountRow straight in, as the code does now. I considered passing a flag or a lambda to build the row, but each caller already has the built row in hand, so a plain value is simpler.

One detail needs care. The append branch writes to m_state.Slot(), not SlotOf(view). That is fine only because PutSavedRow is called when the view is shown, so the current slot is that view's slot. I keep the shown check at both call sites so this stays true. The comment I put over the append branch should say why m_showingRow is set, since that is the subtle part.

Edge cases stay as they are. A row out of range, including -1 for no selection, gives nullptr and so the append path. A hidden view gives nullptr and skips the model update entirely. One thing to watch: `selected` points into the model's row storage. It is still only read before any append, inside the save call and as a null check. So the order of the read and the append must not change.

The header needs both declarations in the private section, next to SaveContact and SaveAccount, with their types qualified as kavo::CListRow. I still need to check whether the delete or other row-editing code has the same lookup copied in. If it does, it could use SelectedRowOf later, but I am leaving that out of scope.

Tests should pin down the current behaviour for both contacts and accounts. Saving with a valid selection replaces that row in place and adds no row. Saving with no selection appends exactly one row, selects it, and does not reload the panel. Saving while a different view is active leaves the model untouched. A failed save changes nothing and shows the error message.